The parameter editor's preview benchmark at 256 x 128 LEDs prints its goal ratios (refresh against the 1 s period, refresh against memset of its frames, the standing minute against memset of its frames) only after every benchmark has run, by matching benchmark names. If I filter to one benchmark, or a memset benchmark does not run, the ratios silently disappear. The memset baseline also only covers an already-touched buffer, and the header still promises a moving-text measurement that does not exist. I want each measurement to report its own ratios, against both a warm and a fresh memset of the same frames, and a header that is accurate.

Today the file registers four benchmarks: BM_memset_1s and BM_memset_60s as baselines, and BM_refresh and BM_render_standing_60s as the real work. main runs them through a bench::RatioReporter, looks each time up by name in reporter.times, and prints the summary only if both memset times are positive. The ratios depend on all four benchmarks running in one process and on the reporter's unit being milliseconds. Running just BM_refresh under a filter gives a bare time and no verdict against the 5% or 20x goals. The memset baseline touches its buffer once before timing so that no page faults are counted. The renders, however, produce new frame buffers on every call, so the comparison leans one way.

I want each measured benchmark to be self-contained. It should time its own body, then compare that mean against memset of exactly its frame count and frame size, and print the result right there. I'll add a small timed helper that wraps the benchmark loop, accumulates bench::Clock time around each call, and returns the mean in seconds as total divided by st.iterations(). I need the number inside the function to print it, and the framework's own timing is not available at that point. The memset comparison moves to bench::reportFrames in the bench support code, which gives back two ratios: against a warm memset and against a fresh one. I still need to check that this helper exists there with that signature, or add it alongside this file. Reporting both is more honest than picking one, because the warm figure is the goal's reference and the fresh one shows how much allocation costs. With the memset benchmarks, the RatioReporter lookup and the name table gone, main only runs the benchmarks, and <cstring> is no longer needed here.

BM_refresh keeps its body: TimerRefreshTimer, then labelPicture, ImageArrow, and the frames, each of the last three guarded with DoNotOptimize. Its line states milliseconds, the fraction of the 1 s period against the 0.05 limit, and both memset ratios against the 20x limit. Seconds already equals the fraction of a 1 s period, so the same value prints twice, once scaled to milliseconds.

The standing minute renders 60 * kFramesPerSecond frames per call, which is heavy. I'll do one untimed CreateAnimParameter call before the loop so first-use costs do not inflate the mean. I'll also pin the benchmark to Iterations(5) so the framework does not spend seconds choosing a count. Five runs is enough for a stable ratio here, because the goal is a factor, not a microsecond figure.

The header comment should describe what is actually measured: the refresh, plus a standing minute compared with memset of its own frames. The moving-text sentence goes, since no such benchmark is registered.

To check the change, I'd run each benchmark alone under a filter and confirm that it prints its own line with both ratios. I'd also confirm that the frame counts passed to reportFrames match what each body renders: kFramesPerSecond for the refresh and 60 times that for the standing preview, both with kFrame bytes per frame. The printf formats should match their arguments, with %d for the frame count.